When the packet list holds a very large packet, hundreds of kilobytes of text, the window stalls every time the list repaints. Rows should paint quickly regardless of packet size. The full packet text must stay available on the item for copying and reading.

PacketListView is a QListWidget with uniform item sizes and a monospace Courier New font, so each row is laid out as a single line. Every paint still hands the item's whole text to the default delegate, though. For a huge packet that means laying out and eliding far more characters than can ever be visible, and that is what stalls the window. I don't want to shorten the text stored in the item, because copying and reading depend on it.

So I'll add a delegate that overrides initStyleOption and truncates option->text to a fixed cap, 2048 characters, which is far wider than any row can show. Then I'll install it with setItemDelegate on the view. Because only the style option changes, the model data stays intact, and short rows are not touched. A test should confirm that an item's text() still returns the full string after display. It should also check that the delegate's option text is capped at 2048 characters for long rows and left unchanged for short ones.